Two HTTP source files each carry their own copy of a case-insensitive string comparison. Two video-settings classes, one that reads settings and one that writes them, each carry their own copy of the "Content-Type: application/json" header list. I want one definition of each, shared across the code, so the copies cannot drift apart and the JSON request header is defined in one place in the HTTP layer.

Right now this HTTP client file has a local iequals in its anonymous namespace. It compares lengths and then compares tolower of each byte. Another HTTP file has the same function, byte for byte. The shared text utilities under netkit/util/TextUtil.h already provide Orix::Utility::text::iequals, which the RTSP parser's namespace already relies on for helpers like text::trim. So I'll include that header and bring iequals in with a using-declaration. The call sites stay as they are. I should still check that the shared version folds case through unsigned char the same way, so header-name matching doesn't change for bytes outside ASCII. Separately, the RTSP parser defines its own local trim wrapper. I'll rename it to trimLine so it can't be confused with text::trim.

VideoSettingsReader and VideoSettingsWriter each define a static jsonHeaders. I'll move one copy into Orix::http, next to asyncPostEx, and declare it in the header beside Headers. Both callers then use Orix::http::jsonHeaders(). The function-local static is thread-safe to initialise and returns a stable reference. A test should check that the shared function returns exactly one Content-Type: application/json header. It should also check that iequals still matches names with mixed case and rejects names of different lengths.